The students command-line tool writes every problem it finds in a class list CSV as fixed English text built inside the parser. This covers an unknown column, a header split by semicolons, a column named twice, a missing name or password column, a cell beyond the header, a bad flag value and an empty file. None of these can be translated, and callers can only pass the strings along. The class list problems should come from the program's translatable text sections, the same as its other messages, so that a localised tool reports them in the user's language.

Right now the class list reader builds its errors by joining English literals. header_columns takes a std::string by reference and fills it with text such as "the header row names the column ... twice". A shared columns_text string lists the allowed columns. row_of pushes formatted strings into out.problems. read_class_list checks table.error.empty() on the CSV table and puts an English sentence into list.error when no header row turns up. Every one of these is a literal in code, so the text file that holds translations never sees them.

The text names header now has a CLASS_LIST_PROBLEMS section. Its entries are columns, unknown_column, semicolons, column_twice, name_and_password, cell_beyond, not_a_flag, empty, and the CSV-level quote_not_closed and quote_must_end, among others. I'll turn the header fault into a std::optional<class_list_problem>, made of a kind and its arguments, so the caller keeps something structured and can render it later with text(), the way results file problems are already rendered in listing. The columns hint becomes its own entry, and I pass its text as an argument into unknown_column and name_and_password rather than repeating the sentence in each entry. For the row-level problems I could store structured values as well. But out.problems is probably still strings, so text_with renders them straight away. I still need to check that its type matches.

read_csv's table.error is evidently no longer a string, since I now test it for presence. It is copied straight into list.error, so both have to hold the same problem type. The quote_* entries suggest the CSV reader moved along with this, and I need to confirm read_csv reports those kinds. I'll add using namespace foundation at the top so text_of and text_with resolve. That depends on where they live, which I should check.

A few cases need care. The semicolon case still overrides unknown_column only when the header is a single cell containing ';', and that ordering must stay. The semicolons and empty kinds take no arguments, and error_line stays 1 for an empty list. not_a_flag takes the column name first and the cell second, so the translated entry's placeholders have to follow that order. Every caller that prints list.error or compares it as a string has to change to call text().

Tests should pin down each kind and its arguments, not just the wording. An unknown column should give unknown_column with the cell. A lone header cell with semicolons should give semicolons. A repeated column should give column_twice. A missing password column should give name_and_password. An empty input should give empty at line 1. With the default English text loaded, the rendered strings should keep their meaning, with the cell value and flag column name substituted correctly.